There is no report selector for the change history: selector 11 is out of range today, so nobody can print a "Change History" report. Users want to review recorded changes the same way as the other reports, with selector 11 naming the "Change History" report and its file changes.rpt.

Right now the options tests map selectors up to 10 to a report title and .rpt file, and treat 11 as an out-of-range selector. I am adding a "Change History" report at selector 11 that uses changes.rpt. That means the reportFiles data grows a row for 11, and 11 can no longer be the out-of-range example. The maintenance test's expected table list also begins with "Change History" now, so a change-history table is probably being added to the schema as well.

I don't want to replace 11 with a hard-coded 12, because the next report would break the out-of-range test again in the same way. So I derive "one past the catalog" from ReportCatalog::reportFiles().size(). That stays correct as long as selectors are numbered densely from zero up to size minus one, which still needs a check. The -1 and 1000 cases stay as they are. The tests should pin down both the new title/file pair at 11 and the rejection of the first index past the end.